Pushed screens can only be left through the navigation bar's back button. Users expect to drag right across a screen, from anywhere on it, to go back one level, as on a phone. A short drag, a mostly vertical drag or a leftward drag must not go back. Some screens need to turn the swipe off, so each navigation controller needs a switch that is on by default.

Today KSNavigationController pops only when the bar emits backTapped, which it connects to popViewController(true). A horizontal drag on a pushed screen does nothing. I want a back swipe that works anywhere on the screen, not just from the left edge. A press almost always lands on a child widget of the view controller, so a mouse filter on the controller alone would miss it. That points me to one process-wide filter, a KSBackSwipe that the controller installs once from its constructor. The filter watches presses and releases, works out which navigation controller owns the widget under the press, and decides there. Each controller keeps a flag, m_swipeEnabled, set to true by default and exposed through isInteractivePopGestureEnabled and setInteractivePopGestureEnabled, which the filter checks.

The decision needs a minimum rightward distance and must reject drags that are mostly vertical or that go left. The root screen must never pop. The test should press on a child widget that fills the pushed screen and release it at an offset, then check topViewController. A long rightward drag with a little vertical drift should pop back to the root. A short drag, a drag that is more down than right, a leftward drag, and a long drag with the switch off should all leave the pushed screen on top.